The layout check that every caption is drawn clear is too lenient. Today, two lines of a wrapped caption count as separate as soon as a single blank row of pixels lies between them. A caption that stops three columns short of the box it runs up to also passes. On screen, both read as touching. The check should demand real breathing room: lines two window pixels apart, counted in whole device pixels on scaled screens, and four blank columns before the box a caption leads into. Other neighbours keep today's margins. The header describing the check should say the same.

Today `inkOf` grabs the control and walks the caption's room row by row in device pixels. A row counts as inked when some pixel differs from the background by a quarter of the text's contrast or more. A new band starts whenever an inked row follows a row without ink, tracked with `previousRow`. So a single blank device row is enough to split two lines into two bands, and `expectCaptionClear` is satisfied as long as the band count reaches `lineCount`. Beside it, the neighbour test grows the ink box by two columns left and right and one row up and down, then checks that it misses each bordered sibling.

Both thresholds are looser than what the eye accepts. Lines one pixel apart look fused. A caption that ends close to the edit box it labels looks glued to it, because that is the box the eye follows the text into. The check therefore passes layouts that look wrong.

For the lines, I make the separation a parameter. `inkOf` gets a `gap` argument counting blank rows, and the boolean becomes a counter of blank rows since the last ink. A band starts when an inked row arrives with at least `gap` blank rows behind it. Lines parted by fewer blank rows merge into one band. Then `bands >= lines` fails, which is exactly the complaint. The counter starts at `gap`, so the first inked row always opens a band, just as it did with `previousRow` false. The default of 1 keeps any other caller on the old rule. The gap is counted in device pixels, because that is where `inkOf` scans. I convert the window distance with `devicePixelRatioF`, truncated to an int. On fractional ratios such as 1.25 this gives 2, which seems fair since lines cannot sit on half pixels anyway. The failure message should state the required distance, so a reader knows why touching was reported.

For the sides, I only want the wider margin on the box the caption runs into. Captions here are laid out left to right, so that is a bordered sibling whose left edge lies beyond the ink box's right edge. For it I extend the box's right side by four columns. The left side and every other neighbour keep two columns, and vertically it stays one row. Naming these as constants (`LinesApart`, `CaptionApart`, `NeighbourApart`) keeps the header comment and the code in step. It also replaces the old inline comment about one blank column reading as touching.

An edge case is a box that starts right of the caption but well above or below it. The wider right reach is harmless there, because the vertical margin still has to overlap. A box that overlaps horizontally is judged with the normal two columns, since its left edge is not past the ink. On a scale of 1 the line gap is 2 rows, so one blank row now fails where it used to pass. Existing dialogs may start failing, and some layouts probably need spacing fixes, which still needs a look.

Tests should pin down three cases. Two lines with one blank row between them count as one band. Two blank rows give two bands. A caption three columns short of the box to its right is reported, while four is accepted. The header declaring `ExpectLaidOutWhole` needs its description updated to these margins.